Importing a JPEG logo decodes the whole picture, reduces it to the chosen colour format in a second pass, then reads every pixel a third time to scale it onto the display. For large photos that is slow and wasteful. The wanted import gives the same picture and the same scaled logo, with each pixel handled while it is freshly decoded.

Today ImportJpeg calls TakeBitmap(), then SetPixelFormat(colours.bitmapFormat) over the whole bitmap, then ScaleToDisplay, which fills a bitmap with the corner colour and Draws or StretchDraws the picture onto it. Each step walks the full image again, long after the decoded rows have left cache. I want the JPEG image class to offer a second TakeBitmap overload. It takes the target TPixelFormat and a std::function callback, and it reduces each row as it is decoded and then passes it on, so a row-based scaler can use it straight away. That needs the functional header here.

The contract has to be exact: the pixels, palette and format must equal TakeBitmap() followed by SetPixelFormat(format). At 8 bits the quantiser's own table has to remain the palette, so none of its colours is lost. The callback has to get rows in order from y 0, with Width() values each. The test should cover both decoder formats against 24-, 16-, 15-, 8- and 4-bit targets. It should compare format, palette, pixels and the collected rows with the two-step result.